A display in the field gives no account of itself to anyone who is not at the screen. Today the only trace is the log. Operators want each display to keep a report: its status, a screenshot and what it played, in a folder that a sync tool can carry home. The display should be identified by a chosen name, or by its host name if none is given. The folder is chosen with `--report`, or falls back to a default under the user's state directory. Any trouble writing the report should be logged, and so should its recovery.

In runDisplay the code builds the stage, the live show, the wall clock and the player. It hooks up the signal stop, shows the player in a window or on the chosen screen with its size and rotation, then runs QApplication::exec and logs why the show stopped. Nothing gathers that state for someone outside. The other parts already expose what a report needs: Stage gains played, worked and problemsChanged, LiveShow keeps a state_ and emits stateChanged, and the settings gain reportFolder and name. So here I only have to wire things together. I create a ReportWriter for the folder and a ReportKeeper that watches the stage, live show, wall and clock, and give it an Identity of the name and application version. I hold both in unique_ptrs so they exist only when settings.reportFolder is non-empty. The screen is known only on the fullscreen branch, so that is where I pass its name, pixels and rotation through setScreen. In window mode the report carries no screen.

I route the writer's trouble signal through say. An empty reason means writing has recovered, so that case logs its own line. Any other reason is escaped before it is logged. After exec returns I call stage.endTurns so that windows still playing close their turns with the current time and the final plays reach the report. That has to happen before the report objects are destroyed at the end of scope. A test should check that an empty folder creates no report, that a fullscreen run passes the screen on, and that plays end at shutdown.